The lesson window's plan-click handler, like its neighbours, reads switches and table rows through bare numbers: Read_switch(10), 17 and 18, and Wremena[2]. A reader cannot tell which setting or column each number means, and a wrong digit goes unnoticed. The calls should name the switch or column they mean, and the behaviour must stay exactly as it is.

List_Ve_Click does three things with magic numbers. It returns early when switch 10 is below 1, which means the plan is closed. It takes a point's countdown from Wremena[2] when switch 18 is below 1 and from Point_time[k] otherwise. It locks List_Ve[0] when switch 17 is below 1. Bare numbers of the same kind appear in Form_Load, in Write_exit_summary, in Apply_record and in the tasks window. That window already keeps its own private constants for switch 25 and for choice rows 1 and 2. I want one shared set of names instead: a Switch enumeration that Read_switch and Fn_Switch accept, and task_table, choice_list and identity_list index names. Renaming one call site at a time would only copy the tasks window's local constants again.

The vesno_dis and vesno_gra headers serve the lesson window, so they move into lesson_window, and every includer changes with them. Each name must map to the same number it replaces: Plan to 10, PlanDuringPoint to 17, ResumePoint to 18, ViewingTimes to 2. The Read_switch signature and the other callers need a check to confirm the enum converts to the same index. A test should pin down the three branches in List_Ve_Click. With switch 10 closed, a click does nothing. With switch 18 open or closed, the point gets Point_time[k] or the rounded table value, still clamped to 1 through 32767. With switch 17 closed, List_Ve[0] ends up disabled.